When the stage's context menu is opened from the keyboard, with the Menu key or Shift+F10, it does not open at a predictable place. Keyboard users should see it open just above the control bar, aligned with the bar's left edge, the same way each time, rather than wherever the mouse cursor happens to be.

The stage already has a context menu named "stageContextMenu". It is probably shown at the position carried by the context-menu event, and Qt probably fills that in from the cursor location when the event comes from the keyboard. So pressing Menu or Shift+F10 drops the menu at some arbitrary spot, possibly far from anything the user is looking at. My fix is to look at the event's reason. For a keyboard request I anchor the menu to the bar: its left edge at the bar's global left, its bottom ending one pixel above the bar's top. Mouse requests keep using the click position. Anchoring to the bar, rather than to the stage's centre or its top-left corner, keeps the menu next to the controls a keyboard user is working with. One thing still needs a look: if the menu's own screen clamping moves it, the exact placement may not hold on small screens.

The test makes the window active and gives the stage focus, then presses each key combination in turn. For each one it waits for a popup to appear and checks its object name. It then asserts that the popup's left edge equals the bar's left and that its bottom plus one equals the bar's top, and closes the menu before trying the next key.